The main menu frame's drawing holds pieces that other front-end screens will need. These are the cleared window with its backdrop and scrolling stripes, the centred bottom line with the maker's address, a busy mark drawn where the cursor sits, and the mapping from a menu row to its item number. Other screens cannot reuse any of them without copying code. They should be available from the shared menu drawing module, and the menu should look and behave exactly as it does now. Setting up the menu font slots after a language loads should also be shared.

Today DrawMenuFrame does the background work itself. It disables depth testing, pushes an orthographic view with depth range -100 to 10000, clears colour and depth to black, draws RenderMenuBackdrop, and then draws the stripes with their scroll step. Later it builds the bottom line from MenuText(75) and a file-local kMakerAddress. It measures that line in font slot 1 and prints it centred at 0.01 of the height at scale 0.4. MenuItemOfRow counts the active rows up to the given one by calling MenuRowKind. DrawMenuCursor hard-codes the cursor texture into its quad. Every other screen that wants any of this has to copy it.

I'll move the background block and the bottom line into the shared module as two functions. Their state changes and numbers stay unchanged. The ortho push stays unpaired inside the background function, so the caller still ends it with End2D. The address constant moves with the bottom line. I'll split the cursor quad into a version that takes the texture, and DrawMenuCursor calls it with TEX_CURSOR. The row-to-item count becomes a function over a plain array of active flags. It returns -1 for an out-of-range row or an inactive row, and otherwise returns the number of active rows up to and including that row, minus 1. MenuItemOfRow fills that array from MenuRowKind. I'll also add a helper that copies the menu, script and mini fonts into the three font slots, for start-up and after a language change. The callers that should use it still need a look.

Tests should cover these cases: the item mapping gives -1 for a negative row, for a row of MENU_ROW_COUNT or more, and for an inactive row, and gives correct counts when the active rows have gaps. The menu frame should also render the same as before.